The dictation test sources do not follow one format. The include order differs between files, some lines run past the column limit, and some long lines are wrapped unevenly. I want the ModelAvailability test and its sibling sources brought into one consistent layout, so that automatic formatting makes no changes and future diffs show only real edits.

The ModelAvailability test puts its own header, "Dictation/ModelAvailability.h", before gtest and the standard headers. Its case table also has two rows that run past the line limit: the "\u00E9criture" ModelNotReady row and the NeedsAppleIntelligence row. The other dictation tests have the same include pattern, and several tables wrap inconsistently, so the files probably do not follow one formatting style. I will make the change purely in layout. The project header goes after gtest and the standard headers, separated by a blank line. The long rows are broken so that the expected string starts on its own line.

Nothing may change at runtime. The string literals must stay byte-for-byte identical, including the split between "will start " and "working once it finishes.", so that the existing assertions still compare the same text. The other tests and the ModelAvailability::hasNoModel wrap get the same treatment, and the section comment in the text module gets a new title. No new test is needed. The existing MessagesAroundTheFeatureName cases must keep passing unchanged.